The four alert pop-ups (limit, big trade, large order, change) each repeat the same window setup and the same code to fill in and show an alert. They should share one common behaviour, so that every alert looks and is placed the same way and the monitor can show any kind of alert through one path.

Right now this file holds three helpers. makeAlertWindow sets a window up as an alert, popupcorner places it at the corner and raises it, and showAlertTexts fills in the labels. showAlertTexts writes the headline, colours the detail green when alert.fall is set and red otherwise, and writes the detail. Each form calls these itself in its own showAlert, and the monitor switches over the four forms to pick a showAlert. I am moving that shared text-and-show step into a common base for the pop-ups. The base's showAlert does the labelling once, and the monitor only has to map an alert kind to a pop-up.

After the move, this file keeps only placement and window setup. showAlertTexts goes, and with it the QLabel and colours includes. I include quotes/alerts.h here directly, probably because this file still needs it once the headers stop pulling it in. Any remaining caller of showAlertTexts has to switch to the base. A test should still check that the detail colour is green for a fall and red otherwise, the headline and detail text, and the bottom-right placement.